In the slip print window, the order grid ignores mouse presses. Clicking the number column should switch to row highlighting, and clicking any other column should switch back to plain selection. Right clicks should change nothing. Starting a drag selection should also highlight. After a column is resized, the grid should refit and redraw so it matches the new widths.

At present the frmPrtABF constructor builds grdOrder as a ReportGridView over grid_ and hides its horizontal header, but nothing is connected to it. Presses, selection starts and column resizes on the view never reach the form. So grid_.highLight never follows where the user clicks, and a resized column leaves the layout unrefitted. The view already emits gridPressed, selectionStarted and columnResized, so I can hook these with lambdas in the constructor rather than subclassing the view. For the press I add a named handler, grdOrder_MouseDown(col, button), next to grdOrder_AfterSort and declared in the header. That lets a test drive it directly without synthesising mouse events. It returns early on Qt::RightButton, sets highLight to 1 for column 0 and to 0 otherwise, then updates the viewport. On resize I call subRefit(grid_) and grdOrder->refresh().

The test should follow a new sort check. A left press on column 0 gives highLight 1. A right press on column 1 leaves it at 1. A left press on column 1 gives 0.